The WebSocket connection class does two jobs: it runs the server's opening handshake (TLS, reading and answering the upgrade request, the handshake timeout) and it runs the open connection's framing. The client does its handshake elsewhere, with its own head parsing. So the two roles reach the open state by different paths, and an owner reads peer facts differently before and after the opening. I want the opening handshake kept apart from the open connection for both roles, so that each has one clear job. Frames that arrive right behind the opening head must not be lost, and peer details must look the same at every stage.

Today WsConnection has two constructors, one taking a QTcpSocket and one taking a ByteStream. In the server role, startServer(bool tls) moves it through Tls and Handshake states. It parses the request head with headParser_, calls connectionOpenRequest for an answer, refuses with an HTTP status, and enforces handshakeTimer_. TLS verification goes through connectionVerifyPeer and connectionTlsReady. The client role skips all of that and only calls startOpen(deflate) after the client object has parsed the response itself. It does that by peeking the transport and skipping only what the parser used, so that trailing frames stay in the socket.

The cause of the mess is that one class holds state only the server uses before opening: the head parser, the request, the head text, the chosen subprotocol, the handshake timer. ConnectionLimits carries maxHeadSize and handshakeTimeoutMs, which mean nothing once the connection is open. The client duplicates head handling in a different style. The natural next step inside this class would be a client handshake path too, and that would grow it further. I'd rather move both handshakes into opening stages that end by handing over a finished result. The connection then starts only from that: a stream, the bytes read beyond the head, the deflate agreement if any, and the peer facts.

The handover carries the read-ahead as a string instead of pushing bytes back into the stream. That keeps it independent of the stream type, and it replaces the client's peek-and-skip trick. The connection feeds readAhead_ (tracked by readAheadUsed_) before anything the stream brings. One start() replaces startServer and startOpen. Its order is connectionOpened, then connectionReadyToSend, then the read-ahead frames, then the stream. The states collapse to New, Open, Closing and Closed, and close() before start ends at once.

Peer facts go into one struct that both the opening stage and the connection hold, so an owner reads the same fields on either side of the opening. The IPv4-mapped address normalization for dual-stack listeners moves into a static helper built from a ByteStream. The connection keeps its copy after the stream is released. The accessors remoteAddress(), request(), requestHead() and subProtocol() give way to peer(). socket() and sslSocket() go too, so anything that reached TLS details through the connection needs a look; the opening stage probably has to own that now. The deflate settings in ConnectionLimits now matter to the connection only for memLevel when compressing, because the agreement comes in the handover.

Owners change with this. ServerCore keeps either an opening or a connection per id. It detaches and defer-deletes both in detachAll, and calls setLimits only when ws exists. It builds its opening limits from settings_.maxHeadSize, settings_.handshakeTimeoutMs and the close timeout and deflate in its limits. The client takes the socket from the transport with release() once it has logged the request, and fails with a connection-lost error if none comes back. Its destructor also detaches the opening, and TransferredHeaders reads the opening's head text while it exists.

Tests should pin down that frames sent in the same packet as the 101 answer or the upgrade request arrive first and in order after the opening. They should also check that the handshake timeout and refusals still work from the opening stage. Peer facts must match before and after the opening, including a plain IPv4 address from a dual-stack listener. And close() before start must end at once without callbacks piling up.